Removing a folder tree does not work reliably. The staged copy cleans up its hidden stage folder by deleting it by path, with a fallback delete routine. The tree copier has its own private remover for undoing a stopped copy. Neither is known to cope with a tree nested deeper than a path can name, or with a folder nobody may enter. I want one tree removal that the copier and the staged copy both use. It should remove such trees completely and never follow symbolic links out of the tree. It should report success when the target is gone, including when it never existed.

Today the copier carries its own recursive remover, RemoveCreated, built on ReadNames and a local Fd wrapper. It works by handles: it stats the entry without following links and unlinks anything that is not a folder. For a folder, it first opens it up to S_IRWXU, then opens it with O_NOFOLLOW, recurses into every name, and finally removes the folder itself. RemoveStage in the staged copy does something else. It calls stage->Delete(), falls back to Globals::gDeleteFolder, and then checks Exists(). Those path-based routes probably fail once the tree is deeper than PATH_MAX, and they probably stumble on a mode-0 folder as well. So the stage can outlive a failed or finished copy.

Rather than patch RemoveStage to grow its own handle-based walk, I am lifting the copier's approach into a shared framework::RemoveTree that takes a path and returns whether it is gone. The Fd wrapper becomes a shared FileHandle, and the copier keeps the name Fd as an alias. The copier's OutsideBaton class also leaves that file, so it needs a home the remaining code can still reach. RemoveStage shrinks to a call on stage->PosixPath(), and the Globals include goes away there. The copier's cleanup has to move to the shared remover too, and that part of the copier still needs a careful look.

Several edge cases matter. A folder with mode 0 must be opened up before it can be listed. A symbolic link inside the tree must be removed as itself, never followed, so nothing outside the tree is touched. A path that does not exist counts as success. The old recursion held one open handle per level. At a depth of a few hundred that is fine under normal descriptor limits, but I want to keep it in mind.

The test builds the tree through openat and mkdirat, because no path can name its bottom. It makes 300 levels of 19-character names, a file at each level, and a mode-0 folder with a file inside at the bottom. It adds a link pointing at the temp folder. It copies the tree, checks that the destination holds only "top", and then removes both the copy and the source. It then checks that each is gone by symlink_status, that the link target still exists, and that removing a missing path returns true.